Discovery broadcasts hand back their distinct answers only as an unordered set, so a caller cannot tell which device answered first. Callers want the distinct answers in arrival order. Two discoveries for the same command code on one device should also not clear each other's collected answers.

Today BroadcastPool keeps only a std::set<Bytes> per code. add() inserts into it, and clear() empties it, so arrival order is lost as soon as an answer is stored. Call::broadcast clears the code's pool, sends the frame NUM_BCST_RETRIES times, sleeps for collect_seconds and returns the set. If a second broadcast for the same code starts during that sleep, its clear() wipes the first one's answers. I will keep the set for de-duplication and add a per-code vector, order_. An answer is pushed to the vector only when the set insert reports it is new, so repeats from the retries do not duplicate entries. clear() empties both, and arrivals() returns a copy of the vector under the mutex. For a code never seen it returns an empty vector.

I prefer this over sorting or timestamping the set entries because the pool already holds the lock at insert time, so insert order is exactly arrival order. On the Call side, broadcastAnswers waits for the code's gate with no deadline and holds a KeyGates ticket while it collects. That serializes searches for the same code. broadcast becomes a thin wrapper that turns the vector into a set, so its result stays the same set type. Tests should check that duplicates are kept once, in first-seen order, that clear resets the order, and that two overlapping searches for one code each get their own answers.